GLFWProgram's public interface carries accessors that only tests use, such as its raw program id and a sampler-binding helper. Production code should not depend on test-only members. The tests, including the drawable-sky uniform checks, still need to read the program's OpenGL name and verify its uniform values.

The drawable-sky test fetches the program from the registry under kProgram. It then reads iTime, viewportWidth and viewportHeight back with glGetUniformfv, passing program->programId() as the program object. Since GLFWProgram is losing its test-only surface, that member call has to go. The shared test-support header will provide a probe that takes the program by reference and returns its OpenGL name. I will include that header and call the probe in place of programId() at all three uniform reads. I could keep a narrow public getter instead, but that would leave the production class serving tests again. The other program tests already move to the same probe, so the sky test should use it too.

Nothing about what the test checks changes. It still expects 1.5f for iTime and kWidth and kHeight as floats. The uniformLocation calls on the program stay as they are. How the probe recovers the name without a public accessor still needs a look in the support code, since the class has to expose it somehow. Here I only depend on it returning the same GLuint that glGetUniformfv accepts.